We need a readable trace of the automation commands sent to the directory, so that failed binds and writes can be followed afterward. Passwords must never appear in that trace. Separately, joining multiple values strips too much or too little at the end. A value that ends in the delimiter's first character loses that character, and a multi-character delimiter is not removed. Comparisons then come out wrong.

In BindObject, the credentialed path already builds `shown` with the password replaced by '***', but nothing records it. I'll pass that masked text to the trace. The other files route their setProperty and invoke calls through tracing equivalents. For the ADO password property they pass an explicit masked form, so the real password never reaches the trace. The other bind branches still need a look to decide whether they should be traced too.

joinTexts appends the delimiter after every text. It then walks back over every trailing character equal to delimiter.front(). That eats real content such as a value ending in ';'. With a delimiter like "; " it strips nothing, because the last character is a space. Value preparation removes whole trailing delimiters, so both sides of a comparison must be trimmed the same way. I'll chop whole copies of the delimiter while the string ends with one, keeping the empty-delimiter guard. Tests should check three cases: a value ending in the delimiter's first character keeps it, a multi-character delimiter is fully removed, and an empty delimiter leaves the text unchanged.